Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT assertions, test-case tables, the one-line lambdas in the command table, and a chained builder call in the update-outcome rendering. Include blocks are also out of order. In the updater test, the rendering header comes before the header of the code under test, and in the signed-updates test the headers are not sorted. I want these files to match what the formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

Nothing here is a logic problem. It is layout drift. In the updater test, the redirect assertion chains three calls to `sent.redirect_allowed` on a line that is too wide. Two `EXPECT_EQ` calls compare `render_update_outcome(...)` with a raw-string JSON literal joined to `kManifestUrl` or `root.path("updates")`, and their continuation lines hang in odd places. The include block lists `connector/app/update_output.h` before `connector/updater/updater.h`. This file tests the updater, so the updater header is probably meant to come first as the main include, with the other headers after it. The other files have the same kinds of problems: an over-long default-argument signature, packed case rows, `add(...).add_raw(...)` on one line, and single-line lambdas in `kCommands`.

I would rather take the formatter's output as it is than hand-wrap each line in my own style. Hand-wrapping would likely just be undone by the next format run. The raw string literals cannot be split, so the sensible break is to put each `EXPECT_EQ` argument on its own line and keep the concatenation whole. The long command-table lambdas become multi-line bodies, but their captures, operands and returned `print_json(...)` calls stay exactly as they are. In the signed-updates table, cells shift across row lines, so I need to check that each brace-enclosed case still has the same fields in the same order. The "older image put under a newer version" row and the "the image's bytes signed alone" row sit next to each other and are the easiest to mix up.

No new test is needed. The existing updater, signed-update, relay-client and command tests should pass unchanged, because only whitespace and include order move. The include reorder could in principle expose a header that relies on something included before it. A build should show whether any header depends on that order.